Damaged project files are read too trustingly. When a text record's length field lies, the reader takes whatever bytes follow, so a text can end up holding bytes from the next field or the next object. Nothing tells the user the file was damaged. Such fields should count as damage: whatever comes from that field onward is left as it was, the rest of the list still loads, and the user gets the usual "damaged file" message. At the same time, version 3 files, which hold codes, must open, and a newer version should be refused with its own message.

Today a text record whose text length claims more than the record holds just takes what remains. The existing TextRecord test even calls this correct: a "Riesling" box whose length is patched to about a gigabyte still reads back text starting with "Riesling", and the font height it never reached stays at -33. The same goes for a length that is too short. The text gets cut, and then the next length, the font name's, is read out of the leftover text bytes. Neither case is reported, so the user never learns the label they see is partly made of garbage. Shape records are probably handled the same way: a record shorter than its fields is read to the end without a word.

The cause is that each field is read against the stream, not against the record's own declared size. I want ReadRecordBlock to check each field against what is left of the record and to return whether the whole record was read. At the first field that runs past the end, it stops and takes nothing from that field on. Earlier fields stay set and later ones keep the object's current values. So a text length beyond the record leaves "Merlot", Arial and -33 untouched. A short text length keeps "Ries", but the font-name length then read from "ling" runs past the end, so Arial stays. A record cut right after the font name keeps the name but not the height. I considered dropping the whole object, but the list reader already frames each entry by its length and can carry on at the next one. Keeping the object and reporting the damage once loses less.

The other direction must stay quiet. Bytes left over after the last field are not damage, since a later version may append fields. A record with "more" on its end reads whole, and in a list it gives two objects and no message. A shape record that declares 40 bytes but needs more is damage: both objects still come in, and the one DamagedFile message is shown.

In the project tests I want two seed files from the fuzz corpus, each with seventeen objects whose sixth is a text. In one the text's length is 8 MiB, in the other 16, which stops partway into "Domaine des Coll…". Both must load all seventeen objects. The damaged text holds "" or "Domaine des Coll", the font name stays the default, and the message names the file. The document is marked modified, so saving it is offered.

Versions move too. Version 3 has the same header as 2, and its files hold codes. Header(3) has to come out of the list of refused headers and load its one object quietly. Version 4 must be refused with a message of its own, saying the file comes from a newer version, and no objects. To keep the generic refusal covered, the bad-header list gets version 4 with a broken signature, which should still fail the signature check with the old message.

Other parts follow from this. The corpus maker writes version 3 projects with every code, plus damaged code records. The code reader probably needs the same field-against-record checks, which I still need to look at. Every caller of ReadRecordBlock must turn a false return into the damage message, not ignore it.